Cases have no way to record limitation-period events, so staff track deadlines outside the app and can miss them. They need to list a case's events, preview an event before saving it, add it, undo the most recent one, and get a suggested limitation period.

The route table in qelvan::api maps method, path pattern, body kind and handler. It already covers case attachments and the meta and page routes, but nothing serves limitation events. The handlers are probably declared in a new limitation_endpoints header, which I include next to the other endpoint headers. I add the routes under a "limitation-period log" comment, placed after the attachment routes and before the vocabulary and page routes. GET and DELETE take no body (none), and preview and add take a JSON object.

The log is append-only, so deletion goes through a fixed "newest" segment rather than an id, which stops older entries from being removed. That literal segment sits beside the {case_id} pattern, so I need to confirm the router can't read "preview" or "newest" as a parameter. The suggestion route is global, not per case. Tests should check that each path reaches its handler, that a POST without an object body is rejected, and that deleting "newest" only ever removes the latest event.